When a send fails over TLS, the outcome says little beyond the curl result code and the OS errno. A certificate issued for the wrong host and an expired certificate look the same to the caller. Tests also need to reach a server that answers to a real host name but listens on 127.0.0.1. Outcomes should carry curl's own error text and the certificate verification result. Callers should be able to pin a host name to a chosen address.

Today sendMail builds the recipient list, sets the URL, protocols and debug callback, runs curl_easy_perform, and fills the outcome with the result code, whether the message was sent, and CURLINFO_OS_ERRNO. The detail curl writes about why TLS failed is dropped. So is the verification result. That means the caller, and tests using the new Misnamed and Expired server certificates, cannot tell a name mismatch from an expired certificate. I give curl a CURL_ERROR_SIZE buffer through CURLOPT_ERRORBUFFER before the perform, copy it into o.curlMessage afterwards, and read CURLINFO_SSL_VERIFYRESULT into o.certificateResult. SendOutcome and SendRequest need these new fields, and their types must match what curl writes; that still needs a check.

For the host name, I pass an optional request.connectTo string straight to CURLOPT_RESOLVE. Doing it that way keeps the URL's host name intact, which is what certificate name checks match against, unlike rewriting the URL to the IP. The list is built only when the string is non-empty. It is freed after curl_easy_cleanup, and curl_slist_free_all accepts a null pointer. Tests should pin that a misnamed certificate and an expired one each fail with a distinct verification result and a non-empty message.